The main-window test suite only runs on Linux. It assumes file names are code page 932 bytes, paths use "/", and a leading dot hides a file. On a Windows build (and under Wine), Japanese names are UTF-16 and the separator is "\". Hidden files are marked by an attribute, and very long paths may not be removable. So the same user stories cannot be checked there.

The suite should pass unchanged on both platforms. It should also confirm that every window's font really draws kana and kanji rather than boxes, so the Windows build is checked as thoroughly as the Linux one.

Today the test builds every path by joining with "/" and passes the string straight to std::ofstream and fs::create_directories. Japanese names come from Cp932(), which turns UTF-8 into code page 932 bytes. That is right on Linux, where a name unpacked from a Japanese Windows archive really is those bytes. On Windows the file system holds UTF-16 names, and the std::string path would be read in the ANSI code page. The paths the program reports would then contain "\" where the expected values contain "/". Cleanup also assumes remove_all always succeeds.

I'll replace Cp932 with OnDisk(). On Windows it returns the UTF-8 name itself, and on Linux it keeps the code page 932 bytes, which says what the helper means: the name as the disk holds it. I'll add Native(), which swaps "/" for q2::kPathSep, so that expected paths match what the view reports: shownPath, captions, history entries and currentReplayPath after a rename. The test's own disk calls in Touch, dir(), the "old.mgx" folder and the cleanup will go through q2::FsPath. That way the test opens files the same way the program does, rather than leaning on the narrow-string constructor's locale behaviour. I could have converted to std::filesystem::u8path directly. But reusing the program's own conversion keeps the test and the product agreeing, and FsPath probably already handles Windows specifics.

Several spots need individual care. The command-line path with "/../" goes through Native. The missing folder and the no-desktop home folder are built by appending to dir()'s result, so they also need Native. The caption checks after navigation ("nav/" and "デスクトップ/y") get Native too. The QFileDialog's directory comes back from Qt with forward slashes, so I'll pass it through QDir::toNativeSeparators before comparing. The check that no ".dat" file was left behind used e.path().c_str(), which is wchar_t on Windows and won't compile as a QVERIFY2 message. Listing the folder with QDir::entryList on "*.dat", including hidden entries, and comparing against an empty list is portable and gives a clearer failure.

A dot prefix means nothing to Windows. To keep the listing test's ".hidden.mgx" row hidden there, I'll set FILE_ATTRIBUTE_HIDDEN on it under _WIN32, which needs windows.h. I'll define NOMINMAX before including it so its macros don't clash with std::min/max elsewhere. The start-up test creates a deep folder of 150 and 120 character components, and that may exceed the old Windows path limit. cleanupTestCase will therefore pass an error_code to remove_all and ignore it, leaving any leftovers in the temporary folder instead of failing the run.

The font change elsewhere now prefers Windows' own Gothic faces and falls back to any installed face with Japanese. So I'll add a japaneseFont test. It checks that the resolved family of q2::DialogFont() lists the Japanese writing system, and that the font metrics contain a hiragana, a kanji, a half-width katakana and a full-width Latin character. That pins down the failure mode the fallback exists for: a face that shows boxes.

What the suite then guarantees is that the same stories hold on each platform with native paths and names. That covers the listing, navigation, opening a recording by a Japanese name, the dialogs and the rename buttons. On top of that, the window font renders Japanese wherever it runs.